Every second, the analog clock repaints its whole face even though only the hands have moved over a dial that is already drawn. On a large clock that sends far more to the display than needed. What I want is for a new second to repaint only where the hands were and where they are now. The screen after a run of these partial paints must still match exactly what one full paint would draw, including when the minute hand moves at the top of a minute. Digital mode, and any change to the dial itself, should still get a full repaint.

Today TdxfClock::Tick compares the old time with the new one and calls Refresh whenever the hour, minute or second changes, so the whole widget is invalidated each second. For the analog style, Paint already caches the dial in FDial and redraws it only when DialKey changes. So the expensive part is reused, but the full-widget update still pushes every pixel. I want Tick to invalidate only the union of the hands' area at the old time and at the new time. It should do that only when the style is csAnalog, FDial exists, and FDialKey still equals DialKey(). Otherwise it keeps calling Refresh, so a stale dial never survives.

To compute that area I need the hand geometry without painting. I'll pull the tail, tip, colour and width calculation out of DrawHands into a Hands(time) function that returns a small Hand struct. HandsArea(time) then joins a box around the centre cap with each hand's bounding rect, padded by half the pen width plus a little. DrawHands draws from the same list, so the painted pixels and the invalidated pixels share one source. Paint also has to honour a partial region. When PaintRegion is valid and not the full rect, I'll clip the painter to it so the cached bitmap isn't overwritten outside the damaged area.

The test should show the analog clock with the DontShowOnScreen attribute, install an event filter that records the rect of each paint event, and fire the periodic timer for 70 seconds so a minute boundary is crossed. Each second must produce at least one paint. Each region should be smaller than half of a 200×200 widget. Each region gets rendered onto a running screenshot. At the end, that pieced-together image must equal a fresh full grab. The timer test's pieced check should use the same approach, rendering each recorded region onto a running screenshot.